A part's pose is stored as six loose local floats and six matching world floats, copied one field at a time in several places: rest reset, world resolve, motion deltas, expressions, draw items. Adding or renaming a channel means editing every copy, and mistakes slip through. The six channels should be one grouped value.

Today ApplyDelta in the motion code adds the delta's x, y and rotation to PartPose's own x, y and rotation fields and multiplies scaleX, scaleY and alpha. PartPose holds those six floats plus six worldX-style copies. AnimePart holds a third set for the rest pose. ResetLocalPose and ResolveWorldPose copy them field by field. I'm grouping the six channels into one PoseChannels struct. PartPose gets `local` and `world`, and AnimePart gets `rest`. Reset then becomes `p.local = part.rest` and resolve starts from `p.world = p.local`. Per-channel arrays were an option, but the code reads each part's pose as a unit, so a struct of six fields fits better.

In this file ApplyDelta only moves to `p.local.*`, with the same add and multiply semantics. Visibility and the texture handle stay on PartPose. The expression pull, the draw-pass item and alpha reads, and the loaders that fill part rest values also need updating. Tests should check that a delta composes onto the rest pose exactly as before.